The right-click menu on the TimeList page shows the keys for Cut, Copy, Paste and Delete as part of each caption, padded with spaces ("Kes           Ctrl+X" and so on). In a proportional font the keys do not line up. They drift left or right depending on how wide each word happens to be, so the menu looks ragged and unfinished. I want the key hints to sit in one clean column, whatever the font or caption widths. Ctrl+X, Ctrl+C, Ctrl+V and Delete must keep working on the lists exactly as they do now, and must not fire twice.

In the page constructor, the popup menu FPopup_TimeList is built through a small lambda, eylem. It adds an action with a caption, gives it an object name, and connects its triggered signal to a member function. The key hint is just text inside the caption, with a run of spaces in front of it chosen by eye. That can only line up in a monospaced font. In the font the menu really uses, the widths of "Kes", "Kopyala", "Yapıştır" and "Sil" differ, so each key starts at a different x position.

QMenu already has a proper place for this: it draws an action's shortcut in its own right-hand column, aligned across all rows. So I extend eylem with an optional QKeySequence parameter, defaulting to empty, and call setShortcut on the action. The captions shrink to the bare words. Ctrl+X, Ctrl+C, Ctrl+V and Qt::Key_Delete move into that argument. Items with no key, such as "Anonslara Ekle", pass nothing and show no key text. I could instead put a tab character in the caption to split off a key column. Giving the action a real shortcut keeps the key as data, and lets Qt format it the way the platform expects.

The catch is that a real shortcut is also a live binding. The lists already handle these keys themselves, probably in their key handlers. If the actions' shortcuts were active at window scope, one press could either be taken twice or become an ambiguous shortcut that does nothing. So every action gets Qt::WidgetShortcut context. The actions belong only to the menu, so the binding acts only while the menu itself has focus, which means while it is open. I add a short comment explaining why, because the context choice looks odd without it. FMenuItem_Yapistir still starts disabled, and the object names stay the same, so code and tests that look actions up by name keep working. Anything that matched the old padded caption text would break, and that still needs a look. I also include QKeySequence and, while touching the includes, sort the app headers.

The test should check what a user actually sees. It grabs the opened menu as an image and, for each row with a key, finds where the key text's ink begins after a clear gap. It then expects those starting positions to be the same for Kes, Kopyala, Yapıştır and Sil. It should allow for the device pixel ratio and ignore the frame lines at the row edges. It should also still check that the shortcut-bearing actions trigger their slots from the menu.

Edge cases I care about: a disabled Paste row is drawn in a lighter tone, so the ink threshold has to still catch its key text. Rows with no key should report no column rather than a false start. Delete must still remove from the list when the menu is closed, which depends on the lists' own handling and not on these actions.